The till opens the inventory and sales-ledger windows by building them itself, and it still treats the main window's presence as the only way to know who is signed in. Hosts and tests therefore cannot choose which window appears when the till steps aside. The sales tests also keep their own copy of the program's window factory, which has to be kept in step with it by hand. The till should open every other window through the application's window factory and read the session directly. The sales tests should run against the real AppWindowFactory, so they exercise what ships.

Today frmPOS::openInventory and openSalesLedger hand stepAsideFor a lambda that makes a frmInvent or frmSales directly. That means frmPOS includes both headers and knows how to construct them. The display name, domain name, administrator check and the report-gate connection all depend on m_ctx.main being set. The sales tests follow this shape. The scripted Session helper never puts a factory in env.ctx.windows. The whole-program tests (fullSaleFromSignIn, reportWindowsReturnToTheTill, fullSaleWithoutMouse) each install a local PosFactory that builds frmPOS and returns nullptr for registration and settings.

I am moving the inventory and ledger windows onto the WindowFactory interface, so the till asks m_ctx.windows for them, and I am letting frmPOS read m_ctx.session() unconditionally. Once that is done, anything that drives a till must have a factory installed. In Session, opening inventory would otherwise dereference a null windows pointer. PosFactory would also stop compiling until it overrode the new creators. I could teach PosFactory two more overrides, but then the test keeps a near-duplicate of AppWindowFactory that has to track it. Worse, it tempts returning nullptr from windows the till really opens, which stepAsideFor probably does not expect. Using AppWindowFactory itself is simpler and tests the real wiring: the inventory and ledger windows the till steps aside for are the ones users get. So PosFactory goes, the include of session/WindowFactory.h gives way to app/AppWindowFactory.h, and the three whole-program tests construct AppWindowFactory instead.

For Session, I add an AppWindowFactory member built from env.ctx and point env.ctx.windows at it in the constructor, before reopen creates the till. Member order matters here. The factory is declared after env, because it binds to env.ctx, and before pos. Members are destroyed in reverse order, so the till goes first, then the factory, and env.ctx outlives both. The pointer is assigned in the constructor body rather than at declaration, but that still precedes any window creation, so there is no gap. Because frmPOS now connects updateReportGate without checking for a main window, Session-based tills also react to session changes. Tests that call setSession after opening should still see the ledger gate follow the account type.

Elsewhere, AppWindowFactory and its header gain the inventory and sales creators. The other test double that records window names by string needs matching overrides too. frmPOS drops its frmMain, frmInvent and frmSales includes in favour of session/WindowFactory.h. While I am in the test file, I also reflow one overlong row in addChecks_data. Its values stay the same.

The tests should pin down a few things. Opening inventory from a Session-built till works and returns to the till with the cart reloaded. reportWindowsReturnToTheTill still passes with the real factory supplying the ledger. The sign-in and keyboard-only full sales still complete when the main window opens the till through AppWindowFactory. Non-administrators still cannot reach the ledger, since that check now rests on the session alone.